Screen-reader users hear status words that flash by. When a single event-loop turn replaces one status word with another, for example a note overriding the cycle's word, both get announced. Only the word still showing once the loop goes idle should be spoken.

Today ShowStatusWord probably pushes each word straight to the accessible name or a live region. So a word that is replaced within the same turn is still announced. That is the case when the monitoring cycle sets "SIGNAL OK" and a note then overrides it with "FLDIGI?". The user hears stale noise. I want announcing to be deferred. ShowStatusWord should store the latest word and schedule one queued update, likely a zero-delay single-shot or a queued invocation guarded by a pending flag. That update then publishes only the last word. Debouncing with a real timer would add latency. Comparing words afterward would still announce the transient one. I need a way to observe what was actually announced, exposed as AnnouncedStatus. Repeated calls in one turn must not queue multiple updates. A word repeated in a later turn should still work.

The test has to show two things. First, nothing is announced right after two ShowStatusWord calls. Second, after QCoreApplication::processEvents, AnnouncedStatus equals the last word, "FLDIGI?". That means the test needs an application instance for queued events to run. I still need to check whether the existing test setup already provides one.